When a scanning-grid spacing comes out as zero or negative, the run stops with a message that names only the field and says to check the pbmaster's FWHM. It says nothing about which key set the spacing, or what value and line it came from. The error should name the spacing key as the user wrote it, with its line, and give the master's FWHMx and FWHMy in cm, so the user can find the fault.

Today pbskimming computes g.dx and g.dy. A negative scanGridDx or scanGridDy means a multiple of the master's FWHM, and a positive one means an absolute spacing. If either result is not positive (the test is written so that NaN fails too), skimError reports "scanning grid spacing is not a positive number" for field.ID and suggests checking FWHM. That hint is wrong when the user wrote pbSpacing = 0 directly. The FWHM is fine in that case, and the message never says where the 0 came from.

I'll keep the existing text, because other checks may match on it, and add a tab-indented line built with an ostringstream. That line says the spacing is set by spacingKeys() and gives the master's FWHMx and FWHMy in cm. Both causes are then visible whichever one applies. spacingKeys() is assumed to exist and to render the key with its value and source line, which is worth checking. The test pins this with pbSpacing = 0 on line 3. The run must exit with status 1, and the output must contain "spacing is not a positive number for  Field_1" followed by "the spacing is set by pbSpacing = 0 (line 3 of ./in.inp)". No score directory may be written in the output directory.